When the data file's path names something other than a plain file, Hostally misbehaves. If it is a named pipe, loading hangs waiting for a writer and the window freezes. Saving can replace a pipe, device or folder with a plain file, so the counts end up somewhere they are never read from. Both loading and saving should refuse any folder, pipe, socket or device, leave it untouched, never wait on it, and say plainly what it is. A symbolic link to a plain file must keep working, with saves going through the link.

Today readDataFileBytes opens the path with a plain QFile::open(ReadOnly). A folder fails there with a "cannot open the file for reading" message. A FIFO does not fail at all: opening it for reading blocks until some writer shows up, so loading never returns. On the save side, saveDataFile hands everything to QSaveFile, which writes beside the target and renames over it on commit. Only openForWritingFailure has a special case, for a folder, giving "cannot open the file for writing". A FIFO or device at that path would probably just be renamed over, and the counts would be saved where nothing reads them.

So I want both paths to look at what the path names before touching it. QFileInfo::isFile follows links, so a link to a plain file passes while a folder, FIFO, socket or device does not. The refusal gets a message of its own: "it is a folder, not a plain file" for a directory, and "it is a pipe, socket or device, not a plain file" for the rest. Once saveDataFile refuses folders up front, the folder branch in openForWritingFailure can go. The size comment about "a device that reports no size" also stops being true, because devices never reach that code.

Looking first is not enough on its own. A FIFO can be put in place between the look and the open, and then the ordinary open would hang again. I considered relying only on a non-blocking open and checking afterwards, but then a device would already be open, and a plain open on a FIFO is exactly what hangs. So I do both: look first, then open through a platform helper, openForReadingWithoutBlocking, that does not wait. If what was opened turns out to be sequential, I refuse it with the same pipe message.

The window also needs to recognise this failure. MainForm::mayReplaceDataFile rereads the file before saving, and any read failure currently leads to the "changed outside Hostally" prompt. That question makes no sense for a pipe or folder. I'm adding a Cause to Status, Other by default and NotPlainFile for this case, and fileFailure takes it through. When the reread fails with NotPlainFile, the window reports the save failure directly. To share that wording, I'm moving the failure handling out of saveTables into a reportSaveFailure method.

The test replaces loadFolderInsteadOfFile with a table-driven onlyAPlainFileIsData that has three rows: a folder, a FIFO and a link to a plain file. For each row it loads, fills the tables with bigTables, and saves. For a FIFO it also checks that the helper opens one without waiting and that the result is sequential. On Linux, alarm(60) around that section ends the test instead of letting it hang. FIFOs and links are made with mkfifo and QFile::link, so those rows are skipped elsewhere.

After each row, the path must not have become a plain non-link file. For the refused kinds, both statuses must read exactly the native path followed by the message, and both must carry NotPlainFile. For the link row, load and save must both succeed, and the target must hold exactly what formatDataFile produces. That confirms the save went through the link rather than replacing it.